The routing canvas gives no sign of what is happening. MIDI passes through and nothing on screen shows which input or output channels are carrying it. Users have to guess whether a route is working. Editing routes also never tells the host that the project changed, so a session can be closed without a save prompt and the edits are lost. One more problem: after a click in the canvas, pressing the host's Return key opens a web browser through the website link. Channels should light up briefly when they carry events. Real route edits should mark the project as changed. The link should respond only to the mouse.

Today writeLinksToMatrix builds a routes table from the links and takes the processor's callback lock. It returns early if a restore has arrived that the canvas does not show yet. Otherwise it clears every route and sets the linked ones again. It tells nobody. That rewrite also runs when links are rebuilt after a restore, when it only writes back what was already there. So I can't simply announce a change on every call. Under the same lock, before clearing, I'll compare each getRoute (i, j) against the new table and set `changed` if any cell differs. After the lock is released, and only then, I'll call updateHostDisplay with withNonParameterStateChanged (true). Calling it while holding the callback lock would risk listeners running under the lock. The early return still skips everything, which is right, because the restore wins. On the wrapper side, the notification should probably reach the host on its own thread at the next idle or at editor close. That part belongs elsewhere.

For activity, the processor collects the channels in use into an atomic bitmask: input channel c as bit c, output c as bit Switchyard::outputActivityShift + c. It does this only while activityShown is set. The editor must drive that flag. In the constructor, after the first changeListenerCallback, I'll call setActivityShown (true) and start a timer at canvas::activityFramesPerSecond. In the destructor I'll stop the timer first, then clear the flag, before removing the change listener. That way no tick can reach a half-destroyed editor, and the audio thread stops writing bits nobody reads. Polling on a timer beats posting messages from processBlock, which must stay lock- and allocation-free.

timerCallback takes the mask and hands it to a public showActivity (seen, now), with now taken from the millisecond counter. For each channel, the input box's output connector gets the input bit and the output box's input connector gets the output bit. Both lookups are null-checked. Passing now in explicitly makes the fade testable without a real clock. On the connector, the fade length is unsigned arithmetic on now minus the last hit, so counter wrap is harmless. A connector that is already dark and sees nothing returns before repainting, so an idle canvas costs almost nothing.

The keyboard issue is simple. The website link can take focus from a canvas click, and the host's Return then activates it. Setting setWantsKeyboardFocus (false) keeps mouse clicks working and stops the keyboard from reaching it.

Tests should check these things. showActivity with a bit set brightens the matching connector. The same connector fades to dark once canvas::activityFadeMs has passed without new bits. Input and output bits land on the right boxes. On the host side, rebuilding links from an unchanged matrix raises no change notification, while adding or breaking a link raises exactly one.